The check command holds back all of its output until both files have been checked. On a long ZVTIMER.CFG the user sees nothing, not even the settings report, until the whole schedule has been read, and every schedule finding is kept in memory before any of it is printed. Findings should appear as they are found, with the settings report first, while the text and the pass/fail verdict stay the same. The list command should also work from the parsed schedule and its events, so it no longer takes event lines apart again as text.

Today RunCheckCommand checks the settings and then calls CheckScheduleFile on settings.settings.F, so the whole schedule is checked before anything is reported. After that, Report writes each FileCheck's diagnostics and its summary line into result.out, and the caller gets everything in one CommandOutput at the end. The delay is built in: the schedule's diagnostics are gathered in check.diagnostics, and the settings report is written only after the schedule check has finished. Memory grows with the number of findings.

I'll give RunCheckCommand an optional OutputWriter and a small helper, Pass. When a writer is present, Pass hands it whatever result.out holds and then clears result.out. When there is none, it does nothing, so output collects in result.out just as it does now. This keeps callers that want the whole text working unchanged. I prefer this to returning chunks or adding a second command, because the formatting code stays in one place and streaming is simply a flush after each piece. The settings report is written and passed before the schedule check begins. The schedule check then takes a callback for each Diagnostic: it formats the finding with FormatDiagnostic against the shown ZVTIMER.CFG path, appends it, and passes it on. I'll split the summary line out of Report into Summary, so the schedule can get its summary after its findings have already streamed. The settings file still goes through Report, because its findings are sorted by line first and cannot stream.

The verdict must not change. The refusal test still uses schedule.Count for errors and warnings, so FileCheck has to keep counting severities even when its diagnostics go to the callback rather than into a stored list. The count of event lines has to stay as well, for the summary. A file that cannot be opened should still produce exactly one error through the callback and count as one error.

The function keys change at the same point. The check should take FunctionKeyLevels, not the raw F array in which a sentinel marks an unassigned key. I'll build the levels from FunctionKeyErrorlevel for keys 1 to keys.size(), and set an entry only when the level is neither 0 nor NOT_ASSIGNED. The updated test constant for F1 150 and F10 200, with the other keys empty, matches this. I'll confirm that treating 0 as "no level" agrees with how the run itself reads the keys.

The list command moves from ReadValidSchedule and a vector of ScheduleEntry to LoadScheduleFile and a Schedule. PreviewEvents then takes the Schedule. ListLine reads event.event, an Event, for the time, the errorlevel, whether it is shown as forced, and the subject, instead of calling SplitEventLine on the text. This follows the event list generator, which now gives Event objects and no longer yields line views. The event_list.h include is replaced by schedule_file.h here. The Refused messages and the Valid/Invalid handling stay as they are.

Tests should pin down several things. With a writer, the settings report arrives as its own piece before any schedule finding, and each schedule finding arrives as it is found. The pieces joined together equal the text produced without a writer, and result.out is left with only what follows the last flush. Without a writer, the output is the same as before. The schedule-check tests collect findings through the callback and still check the line count and the error count for a missing file. The line-rule table now uses ParseScheduleLine. For list, each line's fields should come out the same as before.